Every writer in the tools reserves its own temporary file beside its destination and swaps it in when done. A run that produces several outputs, such as the aligned raster plus a JSON report, can therefore leave some outputs updated and others stale or missing when a later step fails. The wanted behaviour is that all outputs of a run are staged first, are checked as writable before the slow work begins, and are put in place together at the end.

In this file, open_vector gets a temp_beside path and calls create_temp_file on it to reserve a scratch GeoTIFF. It stores that name in s->temp_path and has GDALCreate build the rasterised classes there. If the reservation fails it closes the vector and fails with "cannot create a temporary file in its folder for the classes". The same pattern recurs in the PNG writer, open_output/commit_output and write_aligned, each reserving, renaming and forgetting its own temporary. No one step owns the whole set of outputs, so a run cannot promise that its outputs change together.

I'm moving reservation out of the writers. The caller stages every output up front, and in the coregistration tool that means OUT and the optional JSON before the fit. Each writer then just writes at the path it is handed: write_at for rasters, the final png_path for the picture, and scratch here. So open_classes and open_vector take a ready-made scratch path, and open_vector only records it in s->temp_path. A failure to create it now shows up as a GDALCreate error rather than the old temp-file message. The other option was to keep per-writer temporaries and add one more rename pass, but that still couldn't report an unwritable output before the fit.

What needs checking: the callers of open_classes must now supply a scratch path, probably from the staging set, and whatever removes s->temp_path in close_classes must not also be removed again by the staging cleanup. Tests should cover a classes-from-vector run that leaves no stray scratch file behind, and an unwritable output folder that is reported before any work starts.